Saving a file whose name is at or near the longest name the file system allows fails today, even though the file exists and its folder accepts the name. Any name the folder takes should save normally, both when the file is replaced and when it is written in place, with nothing left behind. A name that really is too long should still be refused. Separately, `import-jmri` and `export-jmri` must refuse an `--out` that is the input file itself under any name (same path, a path with `..`, a symlink, a hard link) with exit 2, leaving the input untouched.

Both save paths build a mkstemp pattern from the whole target name. ReplaceWithNewFile uses the folder, then "/.", the name, then ".XXXXXX". WriteInPlace uses TMPDIR (or /tmp), then "/", the name, then ".old.XXXXXX". A name that just fits in its folder therefore gives a temporary name several bytes longer than the limit, and mkstemp fails. So the longest names cannot be saved at all, and the same happens to any name too close to the limit.

I'll add a helper, TemporaryPattern, that asks pathconf(_PC_NAME_MAX) on the folder where the temporary file will be made. For the in-place copy that is TMPDIR's folder, not the target's. If pathconf gives nothing usable, it falls back to NAME_MAX. The helper subtracts the fixed parts: the lead, the tail and mkstemp's six characters. It keeps as much of the name as fits and backs off over UTF-8 continuation bytes so no character is cut in half. I could drop the name from the pattern entirely, but keeping as much of it as fits means a leftover temporary file still shows which file it belonged to. The edge cases are these. If the fixed part is longer than the limit, the kept length goes to zero and does not underflow. A folder that already ends in '/', such as TMPDIR set to "/tmp/", must not get a second slash. The mkstemp contract is unchanged: the pattern still ends in exactly six X's.

The CLI also needs to tell whether --out is the input file. Comparing strings misses symlinks, "./sub/../" and hard links. So I'll add IsSameFile, which stats the path and compares st_dev and st_ino with the resolved Target. It is true only when the target is a regular file. OutTarget then takes the input path and refuses with exit 2 and a message naming both files. The usage text for both commands has to say this.

The tests should cover three names: exactly the longest, seven bytes shorter, and one made of two-byte umlauts. Each one is saved both by replacement and in place, the in-place case in a read-only folder as a plain user. Afterwards the content must be new, and nothing may be left in the folder or in TMPDIR. A name one byte over the limit must still fail with "File name too long". For the CLI, each way of naming the input file must be refused, and the input must be left unchanged.